The interface kit's views reach straight into the display layer. Today they include its widget headers, build its view descriptions, call its free functions for measurements such as label width or menu bar height, and queue opaque callables to it. Interface code should depend only on a narrow boundary of plain descriptions and change records. The display side can then change or be swapped without touching every view.

Right now ViewAccess includes the display widgets header. Shape and ShapeOf return display::ViewShape, and Queue takes a std::function<void()> that it forwards to BView::QueueUpdate. On BView that parameter is a display::Task. So each view builds a display-side closure, such as display::SetViewFrame or display::SetLineText, and the window simply runs it. That ties the kit's headers and types to display internals. Nothing ever learns what kind of update was requested. I'd rather queue plain data, so Queue will take a seam::Change and views will build aggregates like seam::ViewFrame{Token(), fFrame}. Measurements will go through seam::Need() instead of free display functions.

The helper only forwards, so the real work is elsewhere. BView::QueueUpdate, its WidgetShape overrides in BMenuBar, BMenuField, BTextView and the other views, and whatever consumes the window's queue all have to switch over, and the window side probably still needs a look. A test should confirm that each setter queues the matching change with the right token and values. It should also confirm that creating a view still yields the same shape.